Some names in the DSP code and in the message-parsing code are too generic to say what they mean. In the DSP file, the constant for the ±2^80 sample limit does not say it belongs to spectral processing. In the parser, the helper called `flag` does not say that it checks for exactly 0 or 1. The names should state their intent, and behaviour must not change.

In the DSP file, `kInputBound` is 2^80. It serves two purposes. `limitSample` uses it to clamp finite samples to ±2^80, after mapping non-finite samples to 0. `NoiseProfile::levelsValid` uses it to derive the power bound as fftSize times the input bound, squared and multiplied by 4. The file has other constants, such as `kPowerFloor`, `kSubtraction` and `kMaxCapturedFrames`. Next to them, a bare "input bound" does not say what it limits. Renaming it to `kSpectralInputBound` ties it to the spectral path, so nobody mistakes it for a general I/O gain limit. I am renaming rather than adding a second constant so the clamp and the level check keep sharing one value.

I am doing the same for the attribute-reader helper `flag`. It returns true only when the optional holds 0 or 1, and `isZeroOrOne` says exactly that. Both symbols live in anonymous namespaces, so no callers outside their files need updating. I still need to search for any remaining uses in those files. Existing tests should pass unchanged, because clamping at ±2^80 and the 0/1 checks are unaffected.